The column-fitting test for the forecast, treasury, annual and valuation windows of the normal example dossier checks only that shown figures fit their columns. A long row label in column 1 can still run under the first figure. A figure heading can still be cut. The row of column codes at the bottom of a sheet can stay visible. None of these would fail the test. The test should also require that every shown label fits within the room its row gives it, that headings above the figures show whole, and that the codes row is hidden. Without that, these layout faults slip through.

Today `CutFigures` walks every visible row and every visible column up to 44. It skips empty cells and anything whose `Type` is not ±1, which means any non-figure. It also skips columns before `firstData`. It reports a figure when the width measured with the view's font (`Needed`) is more than the column width plus 15 twips. Labels in column 1 and text headings above the data range are never looked at. Nothing checks whether the last row, which holds the column codes, is hidden.

I want to widen the helper to cover labels and headings, and rename it to `CutCells`. A label in column 1 may spill into the frozen columns after it while those stay empty. So its room is its own width plus the width of each following cell up to `FixedCols()` that has no text. I stop at the first non-empty cell, because text there would block the spill. A label may also be wider than the fit will ever allow, since the labels get at most half the window. So I cap the needed width at `labelMost`; past that, the text gets cut rather than the column widened. For headings I keep non-figure cells from `firstData` on when their row is at or above the range's start row. That way titles over the figures count as well, and text lower down still does not.

The valuation case uses sheet 0 and has no range. For it `first` stays 1, `headings` 0, and labels are off, so the check is still figures only wherever they stand. For the ranged cases I clamp `first` to at least 2. Column 1 is then checked only as a label, never again as a figure or heading against its bare width.

The half-window limit has to be in twips, like `Needed` and `ColWidthTwips`. I take 542 pixels as half of the window's width on the 1366-pixel screen, which is probably about right. To convert, I scale by the ratio of `RangeRect(1,1,1,8).Width` to `view.RangeWidthPixels(1,8)` over the first eight columns. The `std::max(1, ...)` guards against dividing by zero if those columns are all hidden.

For each ranged sheet I also expect `RowHidden(LastRow())`, with a message saying the codes row is shown. The valuation pass covers every sheet and has no fixed layout, so I leave this check out there. The test name and the file's opening comment must say that labels are checked too, and that no row of codes is shown. The test then pins down three things. No shown figure or heading is cut. No label runs over a figure beyond its capped room. The codes row stays hidden after `FitKindColumns`. Whatever the fitting code lacks for this to pass still needs a look.